Several unit tests hand-check behaviour that checker-based tests, or the test that owns it, already compare. Character padding and truncation in index keys and logical keys are examples. Each fact should be pinned in one place, so a single behaviour change does not break several tests.

The index key test checks Julian day conversion for a table of dates and that a date key encodes the same as a numeric key. It then also checks that EncodeCharacterKey pads "AB" to width 4 and cuts "ABCDEF" to 3, and that EncodeLogicalKey gives "T" and "F". Nearby test files are being trimmed the same way: plain C, D, L and M field values and Julian date round-trips are left to the checker, and the memo header layout is left to the memo test. The character and logical key assertions are probably covered by whatever compares index entries with the checker, but that still needs a look before I drop them.

I keep the Julian table and the date-equals-numeric assertion, because those are the test's stated subject. The padding and truncation edge cases are the part worth confirming elsewhere. Nothing else in this file needs to change.